A run list can state its outcome with PASS or FAIL lines, but today a finished run only reports the line it stopped at. Users want each run's verdict shown when the run ends, and optionally appended to a CSV results file named in the settings, so test outcomes can be logged over time. The labels that mark verdict lines should be configurable.

The settings store already handles a "Capture" section with a File key and an idle gap. Verdict recording needs its own section, "Results". I'll reuse kFileKey there, so the results file path reads and writes the same way the capture file does, and an empty default means no file is written. The verdict labels are read from "passlabel" and "faillabel", defaulting to "PASS" and "FAIL". For now I'm only adding readers for them.

The run driver is what consumes this. It will append each window run's verdict to the results file when one is named, and hand the labels to the verdict watcher. The run list frame shows the verdict word beside its caption. I still need to check how that driver builds the CSV row and picks up the labels. A test should set the results file, run lists that reach a PASS line, a FAIL line, or neither, and check the status text, the caption, and that the file receives rows.